The GUI tests for the look layer each lean on their own copy of the on-screen helpers. Some include the look support header by a relative path and others by a project path, and skin tests keep a private TestWindow. When the X server has no test input extension, click tests quietly skip instead of telling CI that coverage was lost. I want one shared GUI test harness that every look and browser test uses: the same app setup, screen depths, event pumping, pixel reads, pointer moves and clicks. A missing input extension should be handled the same way in every test, by skipping or failing, so a broken CI display cannot hide failing tests.

Today the paint dispatch tests pull helpers from a look-specific support header by a relative include. They set up the app with LOOK_GUI_APP and a Screen depth, drive events with lookgui::pump, read pixels with lookgui::screenPixel, and click through lookgui::click. When click returns false they call GTEST_SKIP with "no test input extension". The browser view tests do the same thing but include the header through the platform path and borrow settle from their own browsertest namespace. The skin tests carry a hand-rolled TestWindow and a warpPointer that calls XWarpPointer directly. So there are three slightly different ways to reach one set of facilities.

I'll move all of this behind one harness header, platform/support/gui_harness.h, in a testgui namespace. It keeps the Screen enum, pump, pixel, click, settle, warpPointer and TestWindow. The app macro becomes GUI_APP, and GUI_SKIP_OR_FAIL takes the reason text. Because that macro decides whether a missing input extension is a skip or a hard failure, that choice is made once for every test instead of being spelled GTEST_SKIP in each file. The harness could instead have kept the lookgui names and just grown. But the browser tests are not about the look, and settle already leaked into browsertest, so a neutral namespace fits better than stretching the old one.

In this file the work is mechanical. Swap the include for the project-rooted path. Change the using declarations to testgui::Screen and testgui::pump. Drop the screenPixel using and call testgui::pixel fully qualified at every check. Replace each LOOK_GUI_APP with GUI_APP. The one click test now guards its first click with GUI_SKIP_OR_FAIL and switches later clicks to testgui::click. Those later clicks ignore the return value as before; once the first click has worked, the extension is present.

I'll qualify pixel in full rather than bring it in with a using declaration. That keeps it clear at each check that the read comes from the real screen. It also avoids a clash with local names like the skin tests' shown helper. The browser test comment already warns that Xlib has its own Screen type, so the enum stays named in full there. In this file the using declaration is enough, since it sits inside the anonymous namespace as before.

The other files follow the same pattern. The message box test macros MESSAGE_BOX_APP and SCREEN_BOX_APP wrap GUI_APP. The skin tests delete their private TestWindow and pull in testgui::TestWindow. Their warpPointer keeps its signature but delegates to testgui::warpPointer and then pumps. focusTopLevel and activate still call XSetInputFocus directly and only switch to testgui::pump. Every remaining reference to the old header or namespace still needs a search across the test tree. Otherwise a stale include will break the build once the old header goes.

No test changes what it checks. The pixel coordinates and expected colours stay as they are: Blue at 5,5 on a skinned probe, Red on the palette display, and the windowless composite hit points mapping to child-local coordinates such as 30,32. The tests should keep pinning those values down, so a regression in the harness's pixel read or click delivery shows up as an expectation failure rather than a silent pass. The one behavioural difference is on servers without the test input extension, where the outcome now follows the shared skip-or-fail policy.